The tray/log popup menu has no way to turn "start automatically at logon" on or off. A user must register or remove the logon task by some other means and cannot tell from the app whether it is registered. Add an always-enabled menu entry, 开机自动运行, that toggles autostart and shows a check mark while the logon task is registered.

Today popupMenuEntries builds a flat list of MenuEntry values. Each holds a separator flag, a command, a caption and an enabled flag. addItem copies caption and enabled from a ControlState when it is visible. Nothing carries a checked state, so the Win32 menu builder can only choose between MF_ENABLED and MF_GRAYED. To show whether the logon task exists, I give ControlState a checked field (meaningful for menu items only) and MenuEntry a matching field. addItem passes it through, and the separator and the hand-built 复制 entry fill it with false. The builder then adds MF_CHECKED or MF_UNCHECKED. The new entry goes after the show/hide group's separator and before 打开日志文件夹. The literal for 打开日志文件夹 still lists only four values; that probably still compiles if checked gets a default, which needs a look.

I keep the mark in ControlsState rather than asking the view at popup time. That way it survives control refreshes. Controls::showAutoStart sets it under the lock. applyControlRules only forces enabled = true, so disabling controls during a sequence never grays the entry. Other things must change too: the MainCommand enum, the id table, controlOf, and runCommand dispatching to a handler. The test should pin down that during a sequence the entry stays enabled and keeps its mark across refreshControls, and that showAutoStart(false) clears the mark.